The sources no longer match the formatting style we want. Short accessors and constructors are spread over several lines. Long parameter and argument lists are broken one item per line. Continuation lines are aligned under operators, which pushes ternaries and boolean expressions far to the right. The format implementation, with its small helper classes, reads much longer than it needs to.

We want this file, and the rest of the tree, laid out under one consistent, more compact style that the formatter reproduces on every run. Behaviour must stay exactly the same. This matters so that later reviews show only real changes, not layout churn.

This file holds the printf-style formatter behind tarn_vformat. It uses an Output class that forwards to a TarnFormatSink and counts bytes, and an emit_field helper that lays out prefix, zeros, body and tail in the field width. It also has format_integer, an exact-decimal helper for floats, and a DigitRun class that emits the rounded digits. The logic is fine. The layout is the problem. The constructors of Output and DigitRun spread their member initializers one per line, each with a leading comma. Accessors like total, leading_exponent, value_digit and is_zero take three lines for a single return statement. emit_field and format_integer list one parameter per line. The rounding test in rounds_up and the long-double ternary in tarn_vformat break after an operator and then align the rest under the opening expression.

The root cause is the formatting rules the tree is formatted with, not this file alone. The same patterns appear elsewhere: the progress bar constructor, the flash HAL quad-word function declared and defined in several places, the stream and decoder headers, and the LVGL thread and mutex glue. So the fix is to settle the style once and reformat everything with it, not to hand-edit a few spots. Under the style I want, short function bodies fit on one line and initializer lists stay on the signature line. Parameters and arguments bin-pack up to the column limit, and wrapped lines use a plain continuation indent instead of alignment. Expressions that now fit the limit go back to one line.

I could loosen only the column limit and leave the other rules alone. That would still keep one-parameter-per-line lists and three-line accessors, so it fixes only part of the noise. I could also reformat this file by hand. That would drift the next time someone runs the formatter. Running the tool over the whole tree under one configuration is the only way the result stays stable. It also brings along related adjustments, probably from the same settings. Trailing member comments in the service table line up in a column, pointer stars bind to the type in the port header, and an over-long loop body in a test splits onto its own line.

The edge cases are about keeping meaning intact, since only whitespace should move. emit_field keeps its default arguments: trailing_zeros and tail_size default to 0 and tail to nullptr. Joining its parameters must not drop or reorder any of them, because callers rely on their position. In rounds_up, the parentheses around nonzero_below(j - 1) || (digit(j) & 1U) inside the equals-five branch carry the precedence between that or and the and. The parentheses stay, and I am only removing a line break. The long-double ternary still evaluates one va_arg or the other, never both. Joining it does not change which argument is consumed.

Everything else in the tree has to change in the same pass, or the style check will disagree from one file to the next. Any formatter configuration, and a check in the build or CI if there is one, probably need updating too, and that still needs a look. I should also confirm that no file is excluded from formatting by accident, such as vendored headers.

For testing, the existing formatter tests should pass unchanged. Good cases to watch are width padding, zero padding with sign and base prefixes, half-to-even rounding at a run of nines, and long-double arguments, because those go through the reflowed code. Beyond that, a clean run of the formatter in check mode over the tree pins the style down, so later drift shows up at once.